The member index only offers a fallible lookup that returns locators. It has no cheap way to ask how many members sit under a suffix, or how many central-directory records the walk met in total. Callers need both counts, and they need them to work even when some records are unreadable or the index overflowed.

Today `MemberIndex::find` rejects suffixes longer than `kMaxNameLength`, looks up the slot through `hasher_.key`, and returns a span of locators. It can fail with a Zip error when a record's sizes or offset are bad. Nothing tells how big a group is without going through `find`, and the builder keeps no tally of the records that `add` receives. So I am adding a `noexcept` `count` that repeats the length check and slot lookup and returns the gap between `group_starts_[g + 1]` and `group_starts_[g]`. It returns 0 for an over-long or unknown suffix. It never fails, and unreadable records still count.

For the total, I increment `index_.records_` at the very top of `MemberIndexBuilder::add`. That is before the `out_of_memory_` early return, so records skipped after an allocation failure, or never filed, still count. The header needs `records_` and an inline `records()` accessor.

Tests should cover three things. First, `count` on an unknown suffix and on one over the limit is 0. Second, `count` equals the size of `find`'s span when `find` succeeds. Third, `records()` matches the number of `add` calls even under out-of-memory or overfull conditions.